The Setup tab lets you play a reference note for each string, but it cannot listen. It has no way to choose a microphone or instrument input, it does not show whether sound is arriving or clipping, and there is no tuner that says how far a string is from its note. Add hearing to the page: an input device choice, a level meter, a line saying what is being heard, and a "Tune" button under each string button that drives a tuner needle and advice. Listening should stop when the user leaves the tab. A vanished device should be reported without the window failing.

Today the Setup page has a sound group with the MIDI device, instrument, default tempo and a Mixer button. The tuning group has a single row of string buttons that only play notes. Nothing on the page knows about audio input. The test file for the page covers the view and wood choices, the number editors and the profiles, all driven synchronously through `Pump`. To test hearing, the page needs an input source, something that analyses that input, and widgets to show the results. The header comment is probably where the page's duties get described, so it should name hearing as well.

On the page, I turn the string row into a grid. The string buttons stay on the first row. A checkable "Tune" button goes under each one, with an object name and a tooltip that name its string. Beside them sit a tuner dial and three labels: the target, the reading and the advice. The sound group gains an input device combo, a level meter with a status label sized to fit "No sound", and a word-wrapped `lbHearing` line. As with Attach, the page should decide nothing. It connects to the core's HearingSetup through AttachHearing and shows a HearingDisplay. This keeps the pitch and level logic in the core, where the other setup controls already live, and not in widget code. A small mapping from TuneColour to QColor belongs in the page so the needle colour follows the core's verdict.

Listening runs on its own thread, so the manual-scheduler `Pump` used elsewhere is not enough here. I add an `Until` helper to the test fixture. It calls processEvents in real time with short sleeps until a condition holds, with a ten-second bound, and returns false on timeout so each wait can be an ASSERT. The shared test platform gets a FakeAudioInput that is wired into `platform.audioInput`. That lets the test see whether the device is open, feed it frames, and make it vanish. To feed it I need a stereo pluck at a chosen number of cents off a MIDI note. I build it from the existing test signals, using 440 Hz and a 2^(n/12) step, and interleave the mono samples into two channels.

The test should pin down several things. When the page shows, the input opens, the combo shows "Default input", and it has three entries. Clicking Tune on string 5 checks the button and sets the target to "String 5: A1, 110.0 Hz". A pluck 20 cents flat moves the needle to within 2 cents of −20. The advice then ends in "cents flat: tune up", the meter reads above 0.5, and the hearing line names the device and rate. A full-scale square wave makes the meter report clipping and the label read "Clipping". Switching to the Archive tab deactivates the listener and closes the input. Coming back reopens it with no Tune button left checked.

Edge cases: the device vanishing while the tuner is active. The page should mark the hearing line in red, clear the needle and drop the level to zero. The window must carry on rather than crash, so the test only waits on the style sheet and then checks the cleared state. Screenshots at each stage give a visual record.

Separately, a widget picture test should render the dial and the meter on their own. It covers in-tune, far-off and silent needles and a quiet versus clipping meter, so their painting can be checked without the audio path.